The light-ray redirect keeps its load records in a fixed-size table with a separate count. When the scan window holds more loads of the eleven light-ray fields than that table can take, some loads are not recorded. For example, many loads of the underwater multiplier can come before the single loads of the multiplier, distance and blit size. Those later loads are the ones the probe needs. Every load of those fields in the window should be recorded, moved to the near block and put back on restore, however many there are. Otherwise the redirect silently misses readers or refuses to probe.

Today `GroupAppliers.lightRays` holds a `records` array and a `count`. The probe walks the window around the first light-ray pattern and appends one record per rip-relative load of a field in the 264-based block. `ApplyLiveLightRays` then points each recorded load into `GroupAppliers.lightRayBlock`, and `RestoreLightRaysRedirects` points it back. The existing tests iterate `records[i]` up to `count` and check `count` against 6 for a window that has a blit-size reader.

The weak spot is the fixed capacity. I haven't pinned down exactly what happens when the table fills. Either later loads are dropped, or the probe gives up, so I need to read the append path before changing it. Both outcomes are bad. A dropped load keeps reading the game's own block while the others read the redirected copy. A refusal disables light rays entirely, even though the window is fine. The failure case that matters is a window where one field is read many times before the fields the probe requires: the multiplier, the distance and the blit size.

I'd rather make `records` a growable container than raise the constant. Any fixed number is a guess about game code I don't control, and a bigger table only moves the cliff. With a vector, the size is the count, so the separate `count` field goes away. Callers switch to `records.size()` and range-for over `CodePatch` records, which removes one way for the two to drift apart. The cost is an allocation during probing. That happens once, off the render path, so it is acceptable. Restore must still walk every record, in whatever order it already uses, so overlapping or repeated sites come back to their original bytes.

Beyond the struct, every reader of `lightRays.count` needs updating. That includes the applier, the restore loop, any reset for testing, and the two existing tests, which become `records.size()` and a range-for. I also need to check that whatever clears the records between probes still clears them. A vector that only ever grows across re-probes would record duplicates.

The new test should build the worst case directly. It plants the `LightRays1` pattern with its three displacements, to fields 272, 268 and 264. It then plants seventy loads of field 280, followed by single loads of 276, 284 and 300. It remembers where each displacement sits. The probe must succeed, and the record count must be exactly three plus the number of planted loads, so nothing is dropped or duplicated. Next it gives each slot of the light-ray part the address block + 264 + 4·i, enables one slot, and applies. The test decodes each planted displacement and checks that it resolves to `lightRayBlock` plus the field's offset from 264. After restore, every load must resolve to the original block plus its field again.

Slot state is global, so the test resets the slot tables both before and after itself, so it neither inherits nor leaks enabled slots. Putting the seventy repeated loads first is deliberate. It is the order that would starve the required fields if capacity were still fixed, so the test fails loudly on any reintroduced limit.